The grid cannot yet do what the worker detail screen needs. Today it always shows every row of its data source. It orders groups alphabetically by their text. Every group heading reads "caption : text". Totals appear only once, at the bottom, across all rows. The detail view needs four things. It must show only a subset of the source's rows. Groups must keep the order in which they first appear in the data. Group headings must be computed from the group's own rows. Each group needs its own totals row under it. The designer should be able to choose the group ordering and the per-group totals.

Right now the grid's row list is built straight from the source. Without a grouped column, every source row becomes a data row. With one, rows are keyed by the formatted text of the group field and stable-sorted by that text. A group row holding "caption : text" goes in before each run of equal keys. A Row is only a group flag, a source row and a group text. The only footer is the grid-wide one: footerText(c) sums a column, or its footer field, over every data row, or counts the rows when footerCount is set. Nothing lets the grid skip rows, keep source order between groups, compute a heading, or total a single group.

I'll add a filter as a std::function taking the RowSource and a source row. It goes in through setFilter, not a public field, because the cached rows have to be dropped and rebuilt whenever the filter changes. Group ordering and per-group footers don't affect anything outside the next rebuild, so plain public bools are enough for them. Designers reach them as "groupOrder": "source" and "groupFooters". The heading becomes an optional callback that gets the group text and the group's source rows, falling back to "caption : text". A footer row becomes a third kind of Row, carrying the group's member source rows. That way a footerText overload taking a row index can sum over just those members. It reuses the column's existing sum, count and format settings instead of adding separate per-group ones.

Footer rows are not data rows. So value() has to test a data() helper, true for neither group nor footer, instead of only the group flag. The renderer must draw footer rows with the footer look, right-aligned, using the per-row footerText. Other code that assumes non-group means data still needs checking, such as the selection colouring and rowBrush. In source order, a group's rank is where its first shown row appears, and the stable sort keeps source order within each group. While I'm here I'll move footerCount next to footerSum, since they are alternatives.

Tests should pin down several things. A filter must hide rows and leave the grid-wide footer summing only the shown rows. Source-order groups must follow the position of their first row. The heading callback must receive exactly the group's source rows. Each group footer must follow its group's last data row and sum only that group. value() must return Null for a footer row.